Files inside a directory's zip archive should load the way loose files do, synchronously and asynchronously, with the common file head and its extra data read before the body. Today the asynchronous head path works only on a loose file's own open stream, which a zip entry does not have. An entry whose bytes cannot be read should refuse the load rather than hand back a wrong head.

The head parsing is one template, ReadHead, over any source offering Left and Read. There are two adapters, one over an in-memory SLoadBuffer and one over an SFileReader. The directory source's asynchronous path reads the head straight off file.reader. A zip entry's bytes come through its source's ReadRange instead, so that path cannot serve it. I want one plain-leading routine shared by loose files and zip entries, and it needs a third adapter. This one reads through m_file.source->ReadRange from a caller-held position and advances that position as the reader's would. I don't want to decompress the whole entry into a buffer first, because the asynchronous load wants only the head and the extra data up front.

Left is size minus position in uint32, so a position past the size has to be rejected before the adapter is built, or it would underflow. A read larger than Left fails. A zero-length read skips ReadRange. If ReadRange returns false, the head fails and the position stays where that read began, after any fields already read. The old directory code ignored ReadRange's result, so bytes the source no longer held read as zeros. Whether a shortened loose file should now fail here still needs a look in the shared routine. Tests should check that a head read this way matches the reader path and leaves the position at the head's end. They should also check that a position beyond the size fails, and that a failing ReadRange fails the head.